The notes test pins the command ids of the note drop-down entries as bare numbers written into the expected strings: 334, 339, 333, 337 and 338. The comments also refer to the open and hidden states by those numbers. If any of these ids is ever renumbered, the test fails even though the menu behaves the same. A reader also cannot tell which command each number stands for. The expectations should name the note commands the program already defines. The captions, the on/off states, the separators and the entry text should all stay checked exactly as they are today.

The test opens the note button's split drop-down and compares a flattened description of it with a literal string. The ids of the show-all, delete-all and hide-all entries sit in that string as raw numbers. So do the ids of the per-note entry in its two states. The first expectation is the whole literal. The later two build the expected string by concatenating a literal with the note's creation time and "=1". The code already has named ids: the test checks button->Id() against Cmd::NoteAdd. So the numbers in the strings are where the test duplicates knowledge the program owns. The comments "(337)" and "(338)" repeat that duplication.

I want the strings built from Cmd::NoteShowAll, Cmd::NoteDeleteAll, Cmd::NoteHideAll, Cmd::NoteHide and Cmd::NoteShow. I'll use QStringLiteral with %1..%4 placeholders and chained .arg calls. That keeps each expectation readable as a single template, close to the current literal. Building the string piecewise with QString::number and concatenation would be possible, but it breaks up the visible shape of the expected text. I'll keep the concatenation with time outside the .arg chain, appended after the last .arg. The time string is data, and if it went through .arg and happened to contain a percent marker, that could confuse later substitutions. The "=1" suffix and the three-space indent before the time stay literal, as do the "-off" markers and the "|" separator. The same goes for "; " between entries, so the checks stay exactly as strict.

I have to make sure the Cmd enumerators I name actually exist. I also need to match the current numbers, so that 334 maps to show-all, 339 to delete-all, 333 to hide-all, 337 to the open-note entry and 338 to the hidden-note entry. The captions in the strings already tell me which is which. Cmd is already used in this file, so its header is probably included here. Elsewhere, the same cleanup applies to other tests that hard-code ids: favorites entries, library menus, docking pane ids and main window commands. Each of those may need its ids header included.

The test behaviour must not change. The button still sits at the same id and type. The empty drop-down lists three disabled entries. After the note is added, delete-all and hide-all become enabled and the note is listed as open. Executing its entry hides it, flips show-all on and hide-all off, and lists the note as hidden. Executing again reopens it. The comments should name the commands instead of the numbers.